The integration tests call POSIX directly for several things: reading the process id, lowering the open-file limit, sending stop and continue signals, opening a listening socket, looking up accounts and reading file modes. Each test file includes the system headers itself. This scatters platform-specific code across the suite and ties it to Unix. That makes the tests harder to read and harder to move to another platform. The tests should say what they need in the suite's own terms.

In this import test file, two places reach for POSIX. The legacy-database test builds a table name from `::getpid()` so parallel runs don't collide. The two-thousand-tables test lowers the open-file limit. To do that it calls `getrlimit` on `RLIMIT_NOFILE`, copies the result, sets `rlim_cur` to 256 and calls `setrlimit`. It then runs `PushButton5_Click` and calls `setrlimit` again to restore the old limit. The restore is manual. If anything between lowering and restoring returns early, the process keeps running at 256 for every later test. The file also includes `sys/resource.h` and `unistd.h` only for these calls.

The same pattern shows up in the fault tests (kill, sockets, getpwnam, geteuid) and in the export-command tests (stat, signal numbers). So I want one shared support header, `support/System.h`, not local helpers in each file. There, `processId()` replaces getpid. A scoped `OpenFileLimit` lowers the limit on construction and restores it on destruction. Its `holds()` says whether the lowering took effect. The click then sits inside a block, and the limit comes back when the block ends, even if `ASSERT_TRUE(small.holds())` fails and returns. The assertions after the click then run under the normal limit, as they did before.

The other files use the same header. That means `sendSignal` and `Signal`, `signalNumber` where a session name needs the raw number, `SilentListener`, `accountNamed` and `runningAsRoot`, and `permissionBits`. Whatever runs processes in the support code probably needs to accept `Signal` too; that still needs a look. The behaviour these tests check should stay exactly as it is.